The folder walk that sweeps files is written twice. The regbank code has its own recursive lock-file remover, and the files module has its own temporary-file sweep. Each one opens the folder, stats entries without following links and unlinks quietly. I want a single shared walk that both sweeps use, so any fix to the walk only has to be made once.

Today regbank has a private template, `remove_lock_files`. It reads a folder with opendir and runs fstatat with AT_SYMLINK_NOFOLLOW on each entry. When `below` is set it collects subfolders and descends into them afterwards, and it unlinks regular `.lock` files that a `stale(info)` predicate accepts. It returns nothing. Separately, `remove_abandoned_temporaries` in the files module repeats that same flat loop and checks the writer's pid. Both files also compute seconds from a timespec by hand. I plan to move the walk into files as a non-template function, `remove_files_where(folder, below, remove)`. It takes a `std::function` that receives the entry name along with the stat, because the `.lock` name test and the temporary-suffix test both need the name. A `std::function` is better than a template here: it keeps the header light and lets the walk live in a .cpp file. The function returns errno when the top folder can't be opened and 0 otherwise, which keeps the return contract of `remove_abandoned_temporaries`.

A few edge cases carry over. "." and ".." are skipped, symlinks are never followed, and an unlink that fails because another process already removed the file is ignored. The header now needs `<functional>` and `<sys/stat.h>`. The regbank lambda gains the name check, `seconds_of` moves into timefmt, and the includes for dirent and vector leave regbank. Tests should check three things: recursion happens only with `below`, symlinked folders are not entered, and the predicate sees the correct names.